The calculator command line only handles the four legacy section tables: pipe, angle, channel and i-beam. Those are picked by row number. There is no way to name a section by its usual designation, such as "W12X26", "HSS6X6X1/4" or "IPE 200", or to see what other families and sizes exist, metric ones included. Users should be able to look up families and sizes and to give a designation directly. A designation that is wrong or impossible should fail clearly with exit code 2.

Today `Sections` accepts only pipe, angle, channel and i-beam. Any other word gets a usage error listing those four. Calculations reach a section only through `--row N` on one of those shapes. The wider catalogue of families (w, wt, hp, ipe, hea, upn, l-en, pipe-std, hss-rect, chs, rhs and others) is probably in reach through `shell/calc_sections.h`, so I include that header. Any argument `Sections` does not recognise I pass to a `ListFamilies(args, out, err)` there. With no family it lists each family's name, option, unit and chooser entry. With a family it lists designation, weight per length in lb/ft or kg/m, and three dimensions in inches or mm, tab-separated. This keeps the four old table names exactly as they are. Unknown family names now fall through, so `ListFamilies` must produce its own usage error for them. I still need to check that it does and what exit code it returns.

For calculations I add `--section TEXT`. It picks a shape by designation, and SHAPE can then be left out. If SHAPE is given, it must agree with the family the designation resolves to. An unknown or impossible designation exits with 2. The help text needs both additions.

Tests should cover:
- listing the families with no argument
- listing one metric and one imperial family, with their units
- an unknown family name
- the old pipe listing, unchanged
- `--section` with and without SHAPE, and with a SHAPE that does not match
- an unknown or impossible designation exiting 2